Two small problems with picking in the viewer. Ctrl-clicking a face that is already picked adds it to the yellow face highlight a second time, so the highlight no longer matches the set of distinct picked faces. Clearing the picked faces should also forget what was picked before. Separately, a snapped pick now reads "node N at (x, y, z)"; it should read "node N (x, y, z)", without the "at", and the parameter panel's picked label should match ("Node N (").

In HostPickHandler::facesSelected the handler clears the window's "\tPICKED FACES" highlight only when next is false. It then appends whatever faces came in this pick. The handler keeps no record of what is already highlighted, so the viewer holds the only copy. A Ctrl-click on a face that is already picked appends it again, and the highlight then carries a duplicate. I would rather not ask the viewer what it holds, so I'll keep a std::vector<PickRecord> shownFaces_ in the handler. A plain pick resets it. Every incoming record is added only if no existing entry has the same objectId and element, and std::none_of from <algorithm> does that check. After that the window highlight is cleared and rebuilt from the whole vector each time, so the highlight always equals the list. Rebuilding the highlight from scratch each time is simpler than working out a delta to append. clearPickedFaces has to empty the vector too, otherwise the next Ctrl-pick after a clear would bring back faces that were cleared. A plain pick that hits nothing leaves the list empty, nothing is appended, and the highlight ends up empty.

For snap, snap() builds "node %1%2" from PointText(position), which puts " at (" after the node number. I'll build "node %1 %2" from PointText(position).mid(4) so the text reads "node N (…)". The surface-point branch stays as it is.

The tests should move the pointer before each click, because face picking follows the pointer. They should check that a plain pick gives one face and a Ctrl-pick of a second face gives two. A plain pick beside the plate should give zero, and flood fill should still cover the plate. The snap test should expect the panel label to start with "Node N (".